The GL tests resolve their working directory through a PLEMOX_SOURCE_DIR environment variable and only fall back to gameDir(). Depending on the environment, tests can load shaders and assets from a different tree than the one under test. They should always run against the game directory, consistently across test files.

Several test files each carry their own copy of a small sourceDir() helper. It reads PLEMOX_SOURCE_DIR with std::getenv, uses that value if it is set, and otherwise returns gameDir(). setUpPostProcessingFor here, and the material loads in the lighting tests, wrap their calls in a ScopedWorkingDirectory built from it. So an environment variable can silently redirect where setUpPostProcessing and Material::load look for their relative resources. The copies are also duplicated code that has to be kept in step.

I'll delete the helper from each test file and pass gameDir() straight to ScopedWorkingDirectory. Dropping the helper also makes the <cstdlib> include unnecessary, since getenv was its only use here. I'm not moving the override into the shared test support. That would keep an env-dependent path I don't want. Anything else that sets or reads PLEMOX_SOURCE_DIR, such as the build or CI setup, probably needs a look. The existing tests should keep passing, and they should now pass whether or not that variable is set.